The trailing comments in the StatusFacts struct are aligned inconsistently, and the same kind of drift shows up in other files. The source should match what the project's formatter produces, so that the next run of the formatter leaves it unchanged and unrelated whitespace churn stays out of real changes.

StatusFacts has members with trailing comments. They are padded by hand to two columns that do not follow the groups. The holder, named and unreachable comments share one column. pid and unrecorded use a wider column, and the spacing before each comment differs from line to line. The formatter aligns consecutive trailing comments with one space after the longest line in the group. So holder/named get one column and unreachable/pid/unrecorded get another. checked has no comment and sits between nothing that needs changing.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. I won't hand-tune the padding. Running the formatter keeps every file consistent, which is why other files change alongside this one: header regrouping, wrapped long expressions, realigned comments. The check worth pinning down is that a formatter dry run over the tree reports no further edits.